The download-details and main-window tests rebuild the same expensive setup more than once just to reach a second phase. The details dialog gets a fresh task and dialog for the language and completed-view checks, even though the state walk already has one. The missed-start test runs twice as data rows, relaunching and redownloading only to flip whether the after-queue notice is cancelled. Each scenario should run once and carry straight on into its later phases, with the same coverage: Arabic mirroring, live language switch, completed view and reopened dialog, command run versus cancelled notice.

Right now `stateWalk` creates a `b.zip` task and a `DownloadDetailsDialog`. It walks through running, paused, failed, the certificate failure with its trust offer, Retry, and finally canceled, where status stays 4 whatever the toggle is clicked for. `languageAndCompletedView` then starts from nothing. It sets `g_lang` to "ar", builds a new `a.pdf` task and dialog, checks the right-to-left layout with a left-to-right `dstEdit`, switches to English live, and drives the task to completion. Both halves need the same kind of task and dialog, so the second half mostly repeats setup the first one already paid for. The main-window test has the same pattern at a larger scale. It is data-driven over `cancel`, so the whole launch-and-missed-start scenario runs twice.

I want to fold the language and completed-view checks into `stateWalk` itself. I set `g_lang` to "ar" before the task and dialog are created, so the constructor sees Arabic and I can assert `Qt::RightToLeft` right away. After `show()` I check that `dstEdit` stays left-to-right. Then I switch to "en" and use `QTRY_COMPARE` on the layout direction and on the `btnHide` text, because the dialog follows the change live rather than at once. The English assertions that come next, such as `downLbl` reading "12.50 MB (1%)", only run after that wait. So the rest of the walk still runs in English, as it did before.

The completed-view phase goes at the end, after the cancel checks. By then the dialog is hidden, so I have to call `show()` again before writing the file and setting `downloadedSize` to `totalSize` and status to 2. The task was canceled, but setting the status directly to 2 should still switch the dialog to its completed view. The assertions on `CompStatus` and `dstEdit` hold me to that. The checksum source has to follow the file name, so it becomes "b.zip.sha256", and the reopened dialog's expected text changes to match. The certificate directory set at the top doesn't affect this phase.

I considered keeping two functions and sharing a helper. But the cost is in building and showing a task and dialog, and one longer walk reads naturally as the life of a single download. The comment moves up to describe the whole sequence, including the mirroring and the completed view.

The main-window test gets the same treatment: one sequential run instead of two rows. The first time the queue finishes, the user's command writes `after.txt` in the canonical downloads folder. Then I wait for the notice to go away, delete that file, and add a second download, `again.bin`, served from the same route. When the queue ends again, I click `btnCancel` on the notice and wait several notice delays. After that, `after.txt` must not exist. This only proves anything if the file is removed first and the wait is long enough for the command to have run had it not been cancelled. The `_data` declaration also has to come out of the slot list.